Multi-band TIFF images are not handled well. The planar-configuration error is listed as part of the error vocabulary but the reader never raises it. Its message also only mentions chunky=1, which is misleading. The reader handles single-band files only. When a file has more than one band, whether interleaved by pixel or by plane, the user should get a clear error that gives the band count and the planar configuration, so they know why the file was refused.

At present `CloudError::unsupported_planar_config` takes only the planar configuration value. Its text reads "unsupported planar configuration: {} (only chunky=1 supported)". The header comment on `UnsupportedPlanarConfig` says the reader does not raise it. That message frames the limit the wrong way. The real constraint is the number of bands. A chunky file with several samples per pixel is just as unreadable, and a planar-2 file with one band is probably fine. If I keep the error keyed only on the config, users get misleading output. So I am widening the factory to take `samples_per_pixel` as well as `config`. I am also rewriting the text to "unsupported band layout: {} bands with planar configuration {} (only single-band files are read)". The enum comment changes to describe multi-band images.

The declaration in the header changes in step with this. Any existing caller of the one-argument form needs updating. The reader should probably raise this error wherever it decides samples-per-pixel is greater than one, and that check still needs a look. A test should pin down the exact formatted message for a multi-band case, for example 3 bands with config 1 and with config 2. It should also confirm that a single-band file still opens.